When store-sim is started on a port that another simulator already holds, it exits with an error naming the port. But it has already created the `--state` folder, including any missing parent folders, and leaves them behind. A failed start should leave nothing on disk. Otherwise stray state folders build up, and a later run may mistake them for real simulator state.

Today CStoreSim::Start loads the catalogue and then calls QDir().mkpath on stateDir before it tries to bind. If the bind fails because the port is taken, Start returns false, but the whole path that mkpath made stays. Removing the state folder after the fact is wrong, because it may have existed before, possibly with a user's real state in it. So before mkpath I walk up from the cleaned stateDir, recording every ancestor that does not yet exist, deepest first. A guard object's destructor then calls rmdir on each of them unless a flag says the start succeeded. I set that flag after listen_after_bind is scheduled. The destructor covers every early return before that point without my touching each error branch.

rmdir, rather than a recursive remove, only deletes empty folders. So anything that appears inside them, or any folder that already existed, survives. The existing port test should point --state at a nested path under a temporary dir, such as demo/store-sim-state. It should then assert that demo does not exist after the second simulator fails, which proves the parents go too, not just the leaf.